When a plugin runs in an isolated process, the private temporary folder it gets under the plugin temp directory is left behind after that process ends. This happens on a reload and when isolation is switched off. Over many reloads these leftover "plugin-" folders pile up. Each isolated process's private temp folder should be removed when the process is ended, so exactly one exists while the plugin is running isolated, and none once isolation is off.

Today the lifecycle ends the old isolated process on Reload, and the test AReloadOrIsolationTurnedOffEndsTheOldProcess already confirms that the old pid is gone by checking kill(pid, 0) for ESRCH. It says nothing about the filesystem. Each isolated process is probably given its own directory named with a "plugin-" prefix under fixture_.paths().temp. Because nothing removes that directory when the process is torn down, stale folders stay after every reload or switch-off. The removal belongs wherever the lifecycle stops the child, most likely next to the kill and wait. It should probably run only after the process has exited, so the process is not still writing into the folder. Both teardown paths need it, reload and isolation turned off, plus any shutdown path that ends the child. I still need to check where those live.

For the test I want a small helper that counts the directories under temp whose names start with "plugin-". It passes a std::error_code to directory_iterator, so a missing temp folder counts as zero and does not throw. The count should be exactly 1 after the first isolated start. It should still be 1 after a reload, because the old folder is gone and the new one exists. It should be 0 after isolation is switched off and the plugin reloads. Counting folders, not checking one fixed name, pins down the cleanup without tying the test to how the folders are named beyond the prefix.